When a rich edit does not want Return (or Ctrl+Return), pressing the key still sends the "return" notification, but the Return character that follows still reaches the text and adds a line. A blocked Return should leave the text untouched.

Right now CRichEditUI::TxSendMessage catches WM_KEYDOWN with VK_RETURN when m_wantReturn is off, or when Ctrl is held and m_wantCtrlReturn is off. In that case it sends "return" and returns S_OK without forwarding. But the WM_CHAR that TranslateMessage makes from the same key press still goes to the text services. So the rich edit adds '\r' anyway, and a single-line edit gets a second line. To fix this I need to remember, at key-down time, that this Return was blocked, and then swallow the matching character. I could instead drop every '\r' or '\n' WM_CHAR whenever Return is unwanted. That would not work for Ctrl+Return, because the decision depends on the Ctrl state at key-down, and it would also drop characters from other sources. A bool member, m_returnBlocked, set on every Return key-down handles both cases.

The flag has to be cleared on any WM_CHAR, not only a CR or LF one. Otherwise a stale flag could eat a later, wanted Return. I accept '\n' as well as '\r' because Ctrl+Return probably produces a line feed. The header needs the new member, initialised to false. Tests should check two things. First, the first '\r' after a blocked key-down is not forwarded and the next one is. Second, in a full keydown/char/keyup sequence the text stays "x" while Return is blocked and becomes "x\r" once SetWantReturn(true) is called.